The program can only engrave a picture at its own pixel size, and there is no way to see the result before sending it to the engraver. Users want to give the engraving a width or a height in millimetres at a chosen scale, the other side following the picture's aspect. They want to see the raster size that gives before accepting, with sizes beyond the allowed pixels a side refused, and with a way back to the picture's own size. They also want to save the engraving preview as a PNG picture.

The dialogs interface today offers a save-file dialog for the program, an open-picture dialog with a filter list, and error and message boxes. Nothing asks for a physical size. The menu code being written will need a "Size in mm..." command and a preview export. Both must go through the Dialogs abstraction so that the ScriptedDialogs double in the tests can answer them. So I add two pure virtuals, PictureSize and ExportFileName, along with the request and answer structs in the header. SizeRequest carries the picture's pixel size as turned, before resampling, and the last side and scale. SizeChoice returns the side, the millimetres as the user typed them, and the scale.

I keep the millimetres as text rather than converting to pixels in the dialog. The resizing code already has PixelsOf and ResolvedSize, which work from text and scale, so the dialog and the later actual resize read one string the same way. An empty string means the picture's own size with no resampling. The "Own size" button returns that string, whatever is typed in the field.

The live feedback goes into a free function, SizeOutcome, declared in the header so it can be tested without a dialog. Given empty millimetres it says the picture's own pixel size and reports ok. With no picture loaded (either dimension not positive) it refuses. Otherwise it computes the given side in pixels. If that falls outside 1 to kMaxPictureSide, it reports the limit and how many pixels wide or high this makes. If the side is fine but the derived side, following the aspect, overflows, ResolvedSize throws RasterSizeError. I catch it and report its MadeWidth and MadeHeight. Letting ResolvedSize decide keeps one rule for the limit rather than duplicating the aspect arithmetic here.

In the dialog itself, a regular-expression validator limits input to up to six digits with an optional fraction of up to three. That keeps PixelsOf from seeing junk, though it still allows "0", which SizeOutcome then refuses. The scale spin box uses kScaleSlider's range, so it matches the main window's slider. One wrinkle: SizeOutcome treats empty text as acceptable, but for the OK button an empty field should not count as a choice. So the refresh lambda overrides that case with a "Type a size in millimetres" prompt and keeps OK disabled. The own size is reached only through its own button. Refresh is hooked to the text, the width radio's toggled signal (which covers both radios), and the spin box. It also runs once up front, so the dialog opens with a correct state.

The export dialog mirrors the save dialog: non-native, a PNG filter with "png" as the default suffix, preselecting the offered name, and returning through FirstSelected. The non-native choice is probably there for the same reason as the existing dialogs, keeping behaviour consistent in tests.

A test should pin down SizeOutcome's cases: empty text gives the own size and ok; no picture is refused; a side that rounds to zero pixels or goes over the limit names the wide or high count; an aspect overflow names both made sides; a good value yields "W x H pixels" with ok set. The ScriptedDialogs double needs the two new overrides and answer queues. Its shared Next helper also tidies the existing save and open answers without changing their cancel semantics.